Under the thread sanitizer, the control connection to the sound server reports data races. Its context pointer, and the half-built answer and last-written volume, are shared between the control thread and the loop's thread. The playback connection's context pointer is flagged in the same way. These reports should go away so that sanitizer runs are clean and any real race still stands out.

Today `ControlConnection` treats `context_`, `pending_` and `written_` as guarded by the threaded mainloop's lock. That lock lives inside libpulse, which the sanitizer does not see into, so every access from both threads looks unsynchronized. `noteVolume` fills an `Answer *into` on the loop thread, and `answer` then publishes it under `mutex_`. `written_` is probably set when a write goes out and compared in callbacks. I could suppress these reports, but that would also hide real races. Instead I make `context_` a `std::atomic<pa_context *>`, as `stream_` already is in `PlaybackConnection`. I move `pending_` and `written_` into the `mutex_` section.

With that move, `noteVolume(info, bool asked)` writes `pending_` under the mutex, and `finishAnswer(bool complete)` turns it into the answer. `closeLocked` stops clearing `pending_` outside the mutex, so `giveUpQuestions` probably has to reset it instead, and I need to check that. The open paths create the context into a local, then store it, and `closeLocked` swaps it out with `exchange(nullptr)`, in both connection classes. A test should run connect, follow, ask, disconnect under the sanitizer with no reports. It should check that answers still arrive whole, and that a lost connection releases waiters without leaving a stale partial answer behind.